Today, render reports only one warning from its input, and only when the file is opened. Problems the reader finds later, such as damaged or unreadable tags, are never reported. Warnings about the tags written into the output master are not reported either. The user should see all of these warnings on standard error, so that damaged or dropped metadata is not lost without notice.

At present `openInput` asks the reader for one `warning()` right after `AudioReader::open`. It prints that and then moves the reader into `source_` as a plain `AudioSource`. After that the job has no way back to the reader. Anything the reader notices later has no route to the user, for example while reading tags or while streaming from a pipe. My plan is for the reader to collect warnings and hand them over through `takeWarnings()`. The job keeps a non-owning `reader_` pointer next to `source_`, and `warnAboutInput()` drains the collected warnings whenever it is called. Keeping a typed pointer avoids a `dynamic_cast` on `source_` every time. It stays null when the source is not a file or stream, so the helper checks it before use.

The writer side also needs a place for warnings about the master's tags, so I am adding `tagWarnings_` to hold them. I still need to check where these get printed and whether they end up in the report. A test should show two things: a warning first raised during a read is printed once, and draining it twice does not print it again.